The shiny spot on each ball is meant to show the ball rolling, but nothing checks that it turns the right way. The world has y up and the screen has y down, so this is easy to get backwards. A ball turning anticlockwise in the world should show its spot turning anticlockwise on screen, from its right to its top. The spot should also be drawn the same way as the ball itself, including at the window's edges.

Today `ShadedBall` keeps one cache, `m_shadings`, keyed by radius in quarter pixels. `shadingOf` fills it with the lit colour and a coverage mask, and also stores per row the `covered` and `whole` ranges. The spot is drawn by a separate route through `SubPixelDrawing`, with `asScalar` turning a colour into a scalar. So the spot does not share the ball's cached, run-based blending. I want both drawn one way. `shadingOf` becomes static and takes the map to use plus a flag: a spot shading is flat `spotColour`, a ball shading is `litColour`. The class then keeps separate `m_balls` and `m_spots` maps, each cleared on its own once it reaches `keptSizes`. A static `place` blends a shading around a centre rounded to the nearest pixel. It clips the rows and columns to the window, blends the partly covered edges of each row and copies the wholly covered middle. Those helpers and includes are then no longer needed.

The spot's centre sits `spotDistance` radii from the ball's centre along its angle. The angle's sine has to be negated for the screen. The test pins this down: one ball at four quarter turns, the spot found by its colour band, and its centroid direction compared with (cos, −sin). The colour band must not catch the lit shading, and the spot must cover more than 10 pixels.